Country flags that come from the system image set are far larger than the rows that show them. The image store keeps each one at full size. They should be held at no more than the size the application actually draws them, so memory isn't spent on pixels nobody sees.

Today the image store header declares `setFallback` taking only the lookup function. The matching source reads each PNG the fallback finds and stores the decoded Bitmap as is. The flags from the system set are much bigger than the rows draw them, so every flag cached in `images_` carries full-resolution pixels for no benefit. I'll let the caller pass the largest width and height it draws, store them beside `fallback_`, and shrink fallback images on decode with a new `Bitmap::scaledToFit`. That keeps aspect ratio, averages the covered pixels, and returns a copy when the image already fits. I'm defaulting both limits to 0 so existing calls still compile. Whether scaledToFit treats 0 as "no limit" is something I still have to make sure of, or callers must always pass real sizes.

Bundle images stay untouched; only the fallback path shrinks. Setting the fallback also records the limits and clears cached misses, under the same lock. A test should pin down several things. The output size must follow the tighter side: 320×240 into 100×75, and into 100×100 giving height 75. Colours must survive on each half. A transparent row should lower alpha without darkening colour, which means the averaging has to be alpha-weighted. An image that already fits must come back at its own size.